The authoring part of the shell hangs off EBookSession, one object that mixes the presented book, the settings, the content server, and the startup sequence. That coupling keeps the shell's folders from splitting into levels. It also lets a low-level part listen to the startup. Authoring should depend only on the pieces it actually uses.

Right now AuthoringPart takes an EBookSession and a StartupSequence. It passes the session to HelpCommands, OptionsDialogPart, CompileCommand and ProfileCommands. It reads PresentationMode and CurrentDocument from the session, and it connects itself to StartupSequence::FormShown so PageMayHaveChanged runs once the last page, or the command-line page, is shown. Listening to the startup turns the dependency upside down, because startup sits above authoring. So I'm splitting what the session gave into three references: a const PresentedBook for mode and document, a SettingsStore for the parts that persist options, and content::ContentServer for the preview folders. A forward declaration for ContentServer keeps the header light. I'm dropping the FormShown connection and making PageMayHaveChanged public, so whoever owns both parts, probably MainWindow's wiring, calls it after the form is shown.

The mOpen connection stays as it is. The sub-parts' constructors have to change to take the book, and all of them but HelpCommands the settings too, and MainWindow has to build the three pieces and make the call. The risk is that this call gets lost. A test should check that after startup shows a page, the preview folders and items match it, that presentation mode still returns early, and that the dialog's options reset only when a page was previously being previewed.